When a skin is shown or switched at runtime, the application's colours do not follow it. Widgets keep the palette they had at startup or the one from the previous skin, so text and backgrounds clash with the new skin. The same stale colours remain when a skin fails to load and the default style takes over. The application palette should come from the active skin, or from the default style on failure. Any colours the program set on its own should still be kept.

At present the TStyleSession constructor sets up the file watcher, watches the settings file, reads the application name and calls Show right away. Show either falls back through ShowBaseStyle when there is a problem, or goes on to set window frames and adopt top-level windows. Nothing in this path touches the application palette. Qt asks the style for the application palette only when the style or the platform theme changes. Swapping skins inside our own style therefore leaves QApplication's palette as it was.

I will save the program's own palette, QGuiApplication::palette(), in the constructor before any skin is applied. Each time Show succeeds, I build palette_ from the skin through SkinPalette(manager_, programPalette_). On both the success and the failure paths I then renew the application palette. To renew it, I go over every colour group and role and copy into a fresh QPalette only the brushes the program explicitly set, tested with isBrushSet. I pass that to QApplication::setPalette. Roles left unset are resolved through the style again, so they pick up the skin's colours, or the base style's after a failure. I avoid setting palette_ directly as the application palette because that would mark every role as explicitly set, and later skin changes could no longer reach them.

Calling QApplication::setPalette needs the QApplication class, so the include changes to QApplication. I also move the initial Show out of the constructor into a new Start method, run after construction. Every caller that creates the session probably needs to call Start now, and that still needs checking. A test should switch skins and confirm that unset roles follow the new skin while a role the program set itself survives. It should also check that a failed skin returns the palette to the base style.